When the delay mix sits steady at 0, the wet signal is multiplied by zero, yet the delay still runs its full saturation curve on every output frame. That wastes CPU. Inaudible blocks should skip the exact output work, while the delay lines stay correct so that raising the mix later sounds right.

Right now ModeRouter::ProcessBlock always produces exact wet frames. It takes the settings and walks the block in chunks of kChunkFrames. ProcessDualChunk handles paired dual-mode chunks, and pair.Drive shapes the stored outputs. Everything else falls back to process per frame. The effects chain multiplies by a wet gain that can be exactly 0 while the mix is steady. Then the curve's result is thrown away, but the line writes and feedback still matter.

I'll thread a heard flag from BKEffectsChain through BKDelay::ProcessBlock and ModeRouter::ProcessBlock into ProcessDualChunk, and on to pair.Drive. With heard false, out may hold a bound of the same sign and at least the magnitude, instead of the exact value. I want a bound rather than garbage because BKDelay still uses the output in NoteQuietFrames/QuietAtEnd, and a larger same-sign value never reports silence falsely. Skipping the delay altogether would leave the lines stale. The flag defaults to true, so other callers keep exact output. Only the paired path uses it; the per-frame fallback stays exact, which is still a valid bound. A mix that is still ramping counts as heard. Tests should check that with heard true the output matches process() frame for frame, that with heard false each frame bounds the exact value, and that the line state is the same either way.